Scripts that need a snapshot's basic totals have no way to get them without opening the interface. Tarnfox should offer an unattended command-line mode, `--snapshot-info SNAPSHOT`. It loads the snapshot and prints the root path, date, file count, folder count and total size, one per line. The exit code should tell a malformed snapshot (1, with the reason on stderr and nothing on stdout) apart from a missing one (2). This lets shell tooling check snapshots reliably.

At the moment `main` goes straight from platform setup into turning path arguments into absolute paths and handing them to the command line. There is nothing that only reads a snapshot and reports on it. I'll catch `--snapshot-info` as the first argument before that loop, so the snapshot path isn't treated as a folder to scan. If the argument count isn't exactly two, I'll print a usage error and exit with 2. Otherwise the work goes to a separate `RunSnapshotInfo` that gets the platform, the absolute path and the stdout and stderr streams. Passing the streams in keeps it testable, and a separate function keeps `main` small. The usage text needs entries for the new switch and its exit codes.

The test should pin down the exact output format, because scripts will parse it. I'll create a snapshot from a small tree: two files under `data`, one of them in a subfolder, 150 bytes in total. The output should start with "Path: <root>\nDate: " and end with the Files, Folders and Total size lines. I'll leave the date value unasserted. A hand-written malformed snapshot with a negative size should give exit 1 and the exact error message on stderr, including the line number, with stdout empty. A missing file should give exit 2. The malformed file comes from the shared snapshot fixture helper, so this test file needs that header.